Several Windows tests each repeat the same checks that a load leaves no thread storage slot and no handle behind. They inline the TlsAlloc/TlsFree probe and the wait-then-compare handle count, and one file keeps its own private copy. These checks should live once in the shared test helpers, so every test checks leaks the same way and a failure reports it the same way.

In this test file a file-local NextFreeSlot does TlsAlloc then TlsFree. Yet the RuntimeLocks test ignores it and inlines the same probe before and after its six cycles. It then waits up to 10000 ms for ProcessHandles().size() to fall to the count taken before, and builds an EXPECT_LE message with NewHandleKinds. The plugin tests repeat both pieces, one of them through a lambda. I'm moving NextFreeSlot into the shared helpers, next to ProcessHandles and NewHandleKinds, and adding HandlesKeptSince. It waits the same 10 s, because a thread of the last cycle may still be exiting. It returns "" when the count is back at or under the old one, and otherwise a line with the before and after counts plus the new handle kinds. Returning a string rather than asserting inside the helper keeps the assertion at the caller, with the caller's own message and SCOPED_TRACE context.

Once NextFreeSlot is shared, the local copy here has to go or it collides with the shared declaration. The check becomes EXPECT_EQ("", HandlesKeptSince(before)), which still passes if the process ends up with fewer handles than before, as the old <= check did. The slot check still relies on slots being handed out lowest-free first. The plugin test that counts handles as unsigned keeps its own wait for now and probably deserves a later look.